The dump tool, the compactor and the checker each build their own picture of which records in a record file are still live, and each does it differently: a std::map here, a KeyIndex with a bit per record there, a TextMap with a hand-kept byte total in the checker. Three copies of the engine's load rules can drift apart. I want one shared notion of the live records of a file, giving them in key order or file order, so all three tools agree with the engine by construction.

Today the dump code's index_live_records keeps a std::map from key to offset. It skips records whose key is not UTF-8 or whose value length is 0, reporting them as damage. A tombstone erases the key, and any other record inserts or overwrites the key's offset. dump_collection then walks the map in key order, reading each value at its stored offset. The checker repeats the same tombstone-and-overwrite logic in its own index_record and tracks live_bytes by hand. The compactor uses KeyIndex plus is_live. The rule itself is small, but it lives in three places.

I am moving all three onto a shared LiveIndex in tool/live_index.h. It is constructed with the file size, probably to size its table from the start. It takes each loadable record through apply(r), which should handle tombstones itself, and it can be walked with in_key_order() or in_file_order(). For the dump, the damage checks stay in index_live_records, and every remaining record goes to live.apply. The tombstone branch disappears here because apply owns it. The result becomes const, and the loop iterates in_key_order(). I need to check that in_key_order yields key/offset pairs that structured-bind the way the old map entries did, and that the order is byte order of the keys, as the comment promises. The std::map include goes.

Tests should pin down the following. Dump output order stays sorted by key bytes. A key set, deleted, then set again dumps its last value. A tombstone for a key never seen is harmless. Records left out as damage never become live. I also want dump and check to agree on the live set for the same file.